DBF datetime fields (type T) have no round-trip coverage through export to the database and import back. We need confidence that a T field exported into a timestamp column keeps millisecond precision, and that an empty timestamp exports as empty. On import, the field must come back as exactly the same 8 bytes it started with. Otherwise a sub-second or end-of-day value like 23:59:59.999 could quietly drift or round when data moves out and back. The wanted outcome is a test that pins this down, byte for byte, on every supported server.

The ExportValuesDb fixture prepares a fixed set of destination tables in SetUp, from m981_dbf up to m990_dbf, and m989_dbf is missing from that list. A new case using m989.dbf would probably have no prepared table, so the first step is to add "m989_dbf" to the prepare call, between m988 and m990. The existing round-trip test, ImportReadsOnlyTheColumnsItWrites, already shows the pattern. It writes a DBF with DbfWriter, runs exportarArquivos("S"), renames the source to orig.dbf, calls importBack, and compares shapeOf and field texts.

For a T field, comparing field texts is too weak. The stored form is an 8-byte pair (day number, milliseconds), and any rounding in the milliseconds is what we want to catch. So I compare raw file content after the header. With two fields the header is 32 + 2*32 + 1 bytes, and everything past that offset must match orig.dbf exactly. That covers the deletion flags and every field byte. I assert first that the imported file is longer than the header, so the substr comparison can't pass on a truncated file. I also assert shapeOf gives "C001 C(1,0)" and "STAMP T(8,0)", so the type and width survive the import.

On the export side I check columnText of the stamp column. 2023-01-02 01:00:00.001 tests the smallest nonzero millisecond. 2000-12-31 23:59:59.999 is the edge where rounding would carry over into the next day, and the year. A default rt::Timestamp{} should export as an empty string and come back as the same empty bytes. The values are built with rt::STOT and testing::dbf::timestampField. That helper needs a look: if it doesn't exist yet in the test DBF utilities, it has to be added to encode a Timestamp into the 8-byte form.

If the comparison fails, the likely culprits are the exporter's timestamp formatting losing milliseconds, or the importer reading the column back at seconds precision. Whichever one breaks, that code would need fixing. The test itself runs on every server through RVZ_INSTANTIATE_SERVERS, so each backend's timestamp handling gets checked.